Most of the main window's commands do nothing when clicked. This covers every airfoil family item in the Airfoil menu and its New Airfoil twin, opening a DXF file, the airfoil depository, the nose radius and area queries, the wind tunnel, boundary layer options and atmosphere tools, and copying the airfoil picture thick or thin to the clipboard. Users cannot create an airfoil, query it, evaluate it or copy it. Each command should behave as before: open its window, set the airfoil's type and default designation, refuse clearly when no airfoil exists, and report failed imports.

Today BuildMenus connects only the help and tips items. The family items (mnuNACA4 through mnuArch and their "new" twins), mnuOpenDXF, mnuAirfoilDepository, the two queries, the tool items and the two copy items are probably built but wired to nothing, so clicking them has no effect. The cause is simply that the handlers do not exist on fMainForm yet.

The form already has a pattern for windows it owns: windows_.Load<frmMyAirfoils>() and friends. Following it, the obvious move would be to include every family and tool form header here and load each one directly. I would rather not. That ties the main form to a dozen windows, some of which may not be ported yet. Instead I add two small registries, FamilyWindows keyed by type code and ToolWindows keyed by window name. Each window registers an open callback and optionally a close or file-pattern callback. The main form asks IsRegistered and Open. The eleven families share one table of type code, default designation, item and twin, with a null twin for Joukowsky, and one FamilyCommand runs all of them. This avoids eleven near-identical handlers.

FamilyCommand returns false and touches nothing if the family is unknown or its window is not registered. Recording a TypeCode with no window behind it would leave the workspace claiming an airfoil that nothing can draw. Otherwise it normalizes the values form and then sets TypeCode and FamilyDesignation. It clears MenuOpenMark for JOU and IMP, opens the window, and reapplies the meanline if CamberToolOpen is 1. Normalizing means closing the previous family's window, reloading frmGeometryProperties, enabling the store buttons in frmMyAirfoils and placing it below, and enabling the Tools and Export menus. Only IMP and MNM get a catch. On failure it empties txtFileInfo or txtDescription and shows the fixed message "No Disk In Drive. Resetting To C:". Open DXF reuses the IMP command, then sets the *.DXF pattern, the caption and the Frame3 title.

The wind tunnel is subtler. ToolWindows::Close returns false when the open tunnel is busy, and then I stop rather than replace it. Next, a missing airfoil means TypeCode is empty or "0", and that gets a critical refusal. TunnelOpen is set to 1 only when the tunnel window is actually registered, so the flag never claims a window that cannot exist. BLO and both atmosphere items just open their tools. The clipboard copy refuses without an airfoil. Otherwise it loads frmCOPY, draws with pen width 3 or 1, renders at the form's picture size converted from twips, puts the image on the clipboard if one exists, and unloads the form.

Beyond this file, the header needs the new public handlers and the private helpers NoAirfoil, Refuse and EmptyTextBox. The two registry sources are new, and the tool registry source also carries the meanline reapply hook. Each family and tool window still has to register itself, and that needs a look per window. The queries rely on QueryNoseRadius and QueryAreaCgArcLength in geometry/queries.h, whose messages I map onto the dialog icons.

Tests should pin several things. An unregistered family returns false and leaves TypeCode unchanged. A registered one sets code and designation, and JOU and IMP clear MenuOpenMark. An IMP open that throws clears the info box, shows the message and returns false. The wind tunnel refuses without an airfoil, leaves a busy window alone, and keeps TunnelOpen clear when no window is registered. Copy refuses without an airfoil.